Merging a file into the phrase or tip table accepts files that plain import would refuse. A file with no valid line still gets a merge report, and a merge can push the table past the size that can later be imported again. Merge should refuse these cases with the same message import shows, counting the invalid lines, and leave the table unchanged. That way a table you merge into can always be read back in.

Right now MergeFile only refuses when ReadImportFile itself fails. After that it hands the text to MergePhrasesFromText or MergeTipsFromText and always builds the merge report from added, alreadyThere, extended and invalidLines. A file where every line is invalid gets a "nothing added" report instead of a refusal. Nothing stops a merge from growing the table past what a later import would accept, so a saved table could fail to load again.

The merge functions are the right place to decide this. They know how many lines parsed and how large the table would become. So they should report an outcome alongside their counts, probably of the same ImportOutcome type that ReadImportFile uses, and they must not touch the table when the outcome is a refusal. MergeFile then only has to check that outcome on both the phrase branch and the tip branch. On a refusal it shows the import refusal text with zero entries and the invalid line count, using the same ImportResult path that plain import likely goes through, and returns early. It skips the list refresh and the merge report. I prefer this to checking sizes in the window code, which would duplicate the limit, and to rolling back afterwards, which would touch the list views for nothing. The comment above MergeFile needs to list the two new refusal cases.

A test should merge a tips file made only of invalid lines, such as one with no separator. It should expect the "nothing imported" message with the invalid count (2 lines for a two-line file), and it should check that the tip list count is still the earlier value. The oversize case probably deserves its own test next to the merge rules.